The client keeps four nearly identical chunked transfer loops for reading and writing program memory and data/retained memory. They have already drifted apart. Only the program write notices when the device accepts fewer bytes than were sent. The program read builds its frame address without the explicit 32-bit conversion the others use. Each error text is written out separately. I want reads and writes to behave the same way whichever memory they target, including reporting a short write, so that a fix to one path cannot be missed in the others.

Right now `read_program` and `read_memory` each clear the output vector and loop while it is smaller than `size`. They ask for `min(KLX_DATA_SIZE, remaining)` bytes per frame and append `reply.data()` for that chunk. If `checked` fails they return `fail(...)` with their own text, but only when `error_` is still empty. Otherwise they return -1 so the transport error stays in place. The two write functions walk a span the same way and send `bytes.subspan(done, chunk)` with each frame. The real differences are small. `read_program` passes `address + out->size()` without the `static_cast<uint32_t>`. `write_program` compares `reply.size()` with the chunk and stops with an error when program memory runs out. `write_memory` does no such check at all.

That drift is the reason I want to fold them together. It is not really a bug in one place. Four copies of the same loop invite exactly this kind of divergence. I plan to add one private read helper and one private write helper. Each takes the command byte, the address, the buffer and the text to report when the device refuses. The four public functions then become one-line forwards, and their signatures stay as they are.

I considered a single helper with a flag for direction. I'm not doing that. Reads fill a vector up to a requested size, while writes consume a span, so one function would need branches on nearly every line. Two helpers that mirror each other read more clearly. I also thought about keeping the short-write check only for program writes. Applying it to every write is the more consistent behaviour, and it means a memory write that the device truncates no longer passes as a success. My assumption is that the memory-write reply echoes the full chunk length on success. That is probably true, but I still need to confirm it against the device handler. Otherwise every memory write would start failing. The comment beside the check should say that it is program memory that stops at its end and reports how far it got.

The error texts change in small ways. The short-write message becomes a general one about hitting the end of the memory, because the helper no longer knows which memory it is writing. The two memory operations share one refusal string, "refused (outside the RAM and retained areas)". That drops the "memory read"/"memory write" prefix, so it no longer says which direction failed. Before settling on that, I should check whether anything matches on the old texts. The program texts stay as "program read refused" and "program write refused". The address cast moves into the read helper, so all four paths now build the frame address the same way.

The header needs declarations for the two helpers in the private section, next to `fail`. They take a `const char*` for the refusal text because each caller passes a literal or a shared constant. Passing it to `fail` builds the `std::string` there.

Tests should cover transfers that span more than one `KLX_DATA_SIZE` chunk in both directions and for both memory kinds, and check that the bytes come back intact. They should check that a program write running past the end fails with the short-write error instead of reporting success. A refused memory access outside the RAM and retained areas should produce the shared message. And when the transport itself fails, `error_` should keep the original text rather than have it replaced by the refusal text.